The command-line `--format` handling builds each format's name itself. It takes a local layout table, adds "p" plus the depth above 8 bits, and finds formats by counting codes up from zero until the lookup fails. The names and the list of choices should come from the colour format table itself. Then adding or reordering formats cannot make the names drift or cut the list short.

Right now `ColorFormatOptionName` keeps its own array of "420", "422", "444". It indexes that array by `format->layout` and appends "p" and the bit depth when `bits > 8`. The `--format` parser loops `code` from 0 until `FindColorFormat` returns null, comparing each built name against the value and joining the names for the error. That only works while the codes are dense from 0. It also puts a second copy of the naming rule here, apart from the format table. Elsewhere the table is becoming the single source: `layoutName`, `chromaWidthShift`, `depthChoice` and iterating `ColorFormats` directly. So I give each entry its option string, probably as an `option` field.

`ColorFormatOptionName` then returns `format->option`, falling back to the number for an unknown code. The parser iterates `ColorFormats`, matches with `strcmp` and sets `format.code`. Because codes might not start at 0, it uses `names.empty()` for the separator. `strcmp` needs `<cstring>`, which still needs a look. A test should check that "420" and "444p12" parse to the right codes. It should also check that a bad value lists every table entry in table order, and that an out-of-table code prints as its number.